When a model with a probability link (logit, probit, cloglog, loglog, or log for a binomial model) is fitted on rows whose response lies outside the link's range, the run says nothing. No mean on that link can come near those responses, so the estimates quietly describe a mean held inside the range. Users need a warning before the fits, shown in the model's report.

Today the library message enum has error codes for the refused cases. ENG_ERR_RESPONSES_OUTSIDE_LINK and ENG_ERR_RESPONSES_BELOW_FLOOR cover the case where the rows the start can take are too few to judge the columns, and then nothing is fitted. When the other rows are enough, the fit goes ahead and takes the out-of-range rows, since a normal likelihood has a value for any response. Nothing in the fit flags this. A probit fit of such responses can end cleanly, so the run itself has to warn, before the fits.

I'm adding ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED next to the existing error codes, as 0x913FD105u. Its arguments follow the same pattern: the model name, the link, the count of out-of-range rows and the rows used, then a plain line naming the column. I'm making it a warning rather than another refusal because the fit is legitimate, just hard to read. Other parts have to change with it. The catalogue needs text for the code. The report builder should attach the warning to the matching model by its stage, before the warnings about held parameters. The tests should pin down that a refused model never produces this warning, and that a fitted model produces it once, followed by its column line.